When a one-shot program such as `klmobile edit` opens a large photo, edits it and saves once, the saving editor keeps the decoded original alive for the whole render. At peak, the full decoded photo and the full rendered picture sit in memory side by side. On devices with little memory this can make the save fail. I want a save for programs that save once and finish, where the original is freed while the render proceeds. The saved picture must be identical to a normal save.

Today `saveWithTarget` hands the worker a `SaveJob` holding a reference to `originalImage_`. The editor also keeps its own reference for later edits, so the original outlives the render no matter what. I'll add a last save that moves the original into the job and sets a release flag. The shared `render` takes the original by reference so it can reset it once drawn. Because the editor no longer holds the picture, `calculateSize` can't read `originalImage_->size()`. So I'll keep `originalSize_` from the constructor. `addOperation`, `undo` and `redo` should assert the original is still there. Both saves should go through one `scheduleSave` helper.

Letting the original go after drawing still leaves both images whole while the draw runs. For an upright, opaque Argb32 original, drawing into a blank context of its size is just a row copy. I can do that copy myself with memcpy and madvise(MADV_DONTNEED) the pages already copied, every 64 rows, rounding inward to page bounds. That is only valid when the editor held the sole reference and the pixels belong to no other image. Anything else, like a rotated original, falls back to the ordinary draw followed by release. The test should cover an upright decoded image and a turned one. In each case the output must match a normal render, `originalImage()` must be null right away, and the original must already be gone when the operations run.